The catalogue verifier and builder treat the per-table numbers (entry count, level, range and mean of givens) as a "spec" that each table "must hold". That wording suggests the given counts define difficulty, which is wrong: a puzzle's level comes from the techniques it needs, not from how few givens it has. These numbers are really the builder's aims, which the verifier checks against. The naming and the header's description should say so. The verifier should also stop hard-coding the blank puzzle character in both its check and its error message, so the two cannot drift apart.

VerifyCatalogue walks kTableSpecs. For each TTableSpec it looks up the geometry and the symbol string for the box size and builds a table name. It compares the source's entry count with spec.count. For every entry it fetches the puzzle and solution text and maps each puzzle character to a symbol index, skipping a literal '?'. It then parses the solution, grades the puzzle and checks the letter against spec.level. It checks the given count against spec.minGivens and spec.maxGivens, and the table mean against spec.meanGivens within kMeanTolerance. It also rejects duplicates and requires the fixed first entry in the 3/E table. The behaviour is fine. The vocabulary is the problem.

The header describes these records as what each table "must hold", and the mean as something that "must lie" within the tolerance. A reader comes away thinking the givens ranges are a difficulty spec. In practice the builder picks given counts to aim at (PlanGivenCounts reads min, max and mean, and MakeCandidate reads min and max), and the verifier only confirms the builder hit its aims. So I am renaming the struct to TTableTarget, the array to kTableTargets and the header to CatalogueTargets.h. The header comment will say plainly that these are the builder's targets. It will also say that fewer givens do not make a puzzle harder by themselves. The level field's comment should point at the set of level letters instead of listing 'E', 'M', 'A' inline, so the list lives in one place.

I could add a type alias that keeps TTableSpec working and migrate later. The users are few, though: the verifier, the builder and its header, and the builder test. Two names for one thing is exactly the confusion I want gone, so I'd rather rename everywhere in one go. In the verifier the loop variable becomes target, and every field access follows. The builder's signatures change too, along with the comment on TBuildOptions::onlyTable, which indexes the array.

While I am in the verifier, I'll deal with the blank character. It appears as a bare '?' both in the skip test and inside the "is neither a symbol nor '?'" message. I want both to use one shared catalogue constant, CatalogueBlank, so the accepted character and the reported one always agree. I'll also switch the symbol lookup to SymbolsOfBoxSize, whose name says what it is keyed by. I still need to check that it returns the same string the old lookup did for every box size, and that CatalogueBlank is '?'. Otherwise the current tables stop verifying.

The edge cases carry over unchanged. An empty table still skips the mean check. A character missing from the symbol set still stops the scan of that entry and marks it bad. A solution that fails to parse still reports its own error. The 3/E fixed-entry check still keys on box 3, level 'E' and index 0. The range message builds its text from the target's min and max exactly as before, and the snprintf for the mean keeps its format.

For tests, the builder test over all targets must still confirm that each planned count lies in range, that the plan plus the fixed counts add up to the table's count, and that the mean comes within 0.05. It should pass with only renames. A verifier test is worth adding, or checking that one exists: a puzzle with a foreign character should produce the message naming the blank character, and blanks themselves should be accepted. Beyond that, the whole build has to compile against the renamed header.